The converter builds every path to a target installation's files by pasting literal suffixes such as "d/t/index", "d/t/sum", "d/caps" and "d/h/…his" onto the target directory. These suffixes are scattered across many files. Each file name should be defined once, so that every writer agrees on it and a rename or layout fix happens in one place.

In this file, `createStatsFile` builds its path as targetPath + "d/t/" + idText. `appendSummaryLine` uses targetPath + "d/t/sum", and `createHistoryFile` uses targetPath + "d/h/" + key + ".his". The same kind of literals are spread across the index reader and appender, the counter, the caps and toplist writers, and the conversion driver. The driver also repeats several of them in its journal's tracked-file list and the lock directory. Nothing ties these copies together, so a typo in one would quietly make two writers disagree about a file. I am moving each name behind a function in a shared installation-paths header and calling that function here. I prefer that to a set of shared string constants because names like the stats and history files depend on an id or a key. The join rule stays the same: plain concatenation onto the directory as typed, trailing "/" included. The header comments for these functions need rewording so they no longer spell out the suffixes.

A test should check that each helper returns exactly the strings the old literals produced. That includes a target typed without a trailing slash, which still names files beside the directory, so existing installations keep working.